The helper that turns a filter on for the shared table cursor, and always turns it off again, is private to the department record code. Other record classes that need filtered lookups on a shared table cannot reuse it. They would copy it or risk leaving a filter switched on for everyone else. It should be available to any user of the engine's tables.

The department record code defines its own RAII class in an anonymous namespace. The constructor calls setFilter with the expression and then setFiltered(true). The destructor calls setFiltered(false) and setFilter(""), and swallows any exception. LoadByCode uses it around a first() so the code filter never outlives the lookup, even when an exception is thrown. Because the filter belongs to the cursor that every user of the table shares, any other record class doing a filtered lookup needs the same guarantee. Copying the class each time would let the copies drift apart.

I'm moving it next to Table in the engine, as a non-copyable class taking a Table&, with the same order of calls and the same catch-all in the destructor. I'm deleting the local copy and changing LoadByCode to use engine::FilterScope. A test should check that the filter is off and the expression is empty after the scope ends, both normally and when an exception escapes.